The main window and the settings dialog need to tell whether a design case's material and tolerance values match the stored settings, ignoring the password, init and expander flags. Today, reading those values out of a case only happens inside the routine that also stores them. Without this, a changed setting such as the yield strength cannot reliably reach the next calculation or survive save and open.

Today CopyMaterialValuesToSettings keeps IsInit and IsExpander from the current record, then fills every value with ForEachSettingsValue through each input's Access getter on the TVek. After that it stores the record as default when IsDefault is set, and as settings. Nothing else can read a case's values into a record without also storing them, and there is no comparison that leaves out the flags. I will move the ForEachSettingsValue loop into ReadSettingsFromVek, which fills the values and leaves the flags as they are. CopyMaterialValuesToSettings will then call it, so its behaviour does not change.

For HasSameValues, I will copy b, set its IsPassword, IsInit and IsExpander to a's, and compare the copy with a using operator==. This avoids listing every field by hand, so it stays in step when the record grows. The callers in the main window still need a look. A test should check two things: reading leaves all three flags untouched, and records that differ only in flags compare equal while a single changed value such as F_ysk does not.